The exercise tests for the range of P read and write the session state (the current polynomial, whether it was given, which concepts are solved and which concept is current) as loose globals. Every test therefore shares that state with every other test, and nothing ties it to the test environment that is built fresh in each init. The exercise windows, the tools panel and the way back to the hub are moving to take an explicit session object. These tests need to follow that move. Each test case should then start from its own clean state and check the state of that session.

This test file drives frmRango as a student would. Its helper parabola is static and calls EntornoEjercicios::Polinomio, so it sets the polynomial in global state. The success test checks the bare globals ConceptoResuelto[11] and ConceptoActual. The data-driven case that builds a nearly flat tenth-degree polynomial assigns PoliActual and PoliDado directly. The other cases also call the static Polinomio: gradoImparTodaLaRecta, maximoFinito and the constant one.

Session data is being collected into a Sesion object owned by the environment. Across the project, VentanaEjercicio, PanelHerramientas and RegresaPantalla now take a Sesion reference, and the sibling test files already reach the state through e->sesion. With the globals gone, this file no longer compiles as it stands. Even before that, it relied on cleanup or fresh globals between cases, which is fragile.

The fix is mechanical but needs care. parabola has to stop being static, because it now needs the member e. Every EntornoEjercicios::Polinomio call becomes e->Polinomio. Each ConceptoResuelto, ConceptoActual, PoliActual and PoliDado becomes e->sesion.<field>. The file has to include Sesion.h so the members are a complete type. I could try a thin shim that forwards the old global names to the current environment's session. I prefer not to, because it would hide which session a test touches and would work against the point of the change.

Some names stay as they are: NivelPila, EntornoEjercicios::Abierta and the message lists. I am not sure NivelPila belongs to the session. Since the sibling files keep comparing it as a bare name, I leave it alone here. The hand-built PoliActual case has to assign through e->sesion before abre() runs, because the window reads the session when it opens. The ordering is unchanged, only the target differs. Also, frmRango itself now probably receives the session through the abridor that e owns, so e->Abre needs no change here.

The tests still pin down the same behaviour. After OK the message is TerminoRango, concept 11 is marked solved, ConceptoActual is 13 and 11 is disabled. Odd degree gives the whole line, the quartic maximum gives [-inf, 2], and the constant gives a closed interval with the same endpoint on both sides. Wrong ranges on the flat polynomial each produce their expected message. What matters now is that these assertions are read from the environment's own session, so each case starts clean.